After a reconnection, or a port change in the middle of a run, the greeting loses the temperature set point. It sends "none" unless a set point happens to still be waiting to go out, so a device that was switched off comes back without its set point. The greeting also turns on the light of any chamber the station reports as lit, even one whose run has already ended. The link also needs the station to hand it chamber masks through a callback.

The greeting should instead restore the set point in force, and the lights and runs exactly as last commanded, relighting only chambers that are still running. Separately, the link cannot tell when a factor pair block has fully gone out, so a pair that is cut short cannot be sent again.

Today TakeGreeting exchanges m_temperatureCommand with kTemperatureIdle. It keeps that value only if it lies between kTemperatureIdle and kMaxSetPoint, so with nothing pending it sends idle plus 10, which is 9. Lights and runs come from a ChamberMasks the station supplies through a SerialLink callback, and the lit mask is pushed as given. Nothing in the encoder remembers what was last decided, because the mailboxes are get-and-reset.

My fix is to keep the commanded state beside the mailboxes, in m_commanded with a light mask, a run mask and a set point. I will write it through small entry points: CommandLights, CommandRuns, CommandSetPoint and RequestCalibration. Each of the first three stores the state and replaces whatever command waits, so the byte always carries the whole decision. This is simpler than keeping the callback, which made the link reach back into the station under a mutex. A calibration request is different, because it is a request rather than a state. It has to union with a request that is still waiting, so I use a compare-exchange loop.

In the greeting, a pending set point in 0..kMaxSetPoint still wins, is sent once, and clears the mailbox. Otherwise the greeting uses the commanded set point, and idle only if that is also out of range. CommandSetPoint ignores values outside 0..kMaxSetPoint, so the set point in force survives a bad request. The lit mask is ANDed with the run mask, so a chamber whose run ended stays dark.

For pairs, I mark the last byte of the block with endsPair. That way the link can probably call Delivered once that byte and its pause have gone, or Interrupted if it is cut off. If EncodePair returns empty, nothing goes out, so the cycle marks the pair Delivered at once and leaves nothing to wait for.

Elsewhere, the SerialLink constructor loses the masks callback. The link's send loop needs a look so it honours endsPair. Station callers must use the new entry points while holding the command lock.

The tests should cover a few cases. The greeting should send 9 when nothing has been decided, and the set point once it has been decided. A stray 70 in the mailbox should be ignored. Lights should be limited to running chambers. The last byte of the cycle should carry endsPair, and an unencodable pair should not leave the mailbox Busy.